Code that receives a buffer-size range value can only turn it into a full size list, or fail. Some callers need just the minimum, maximum and step from a well-formed range, without building the list. They also need a clear signal when the value is malformed. Existing range parsing must keep behaving as it does today.

Today `BufferSizeList::FromRange` does two jobs in one step. It checks that the variant is a list and that `ReadWholeListItems` yields three items, rejecting anything whose `GetSize()` is 4 or less. Then it hands the casted numbers straight to `FromValues`, which builds the list. Nothing reads the three numbers on their own. I want a static `ReadRange` that does only the shape checks and returns the numbers through out-parameters. It returns false for a step below -1 or a minimum above the maximum, and writes the outputs only on success. `FromRange` then becomes `ReadRange` followed by `FromValues`. This avoids a second copy of the variant-parsing logic, which a separate helper would drift from.

`FromValues` probably already rejects those same bad step and order cases, so `FromRange` should behave as before. I still need to confirm that. The header gets the new declaration and a comment. Tests should cover a valid range, step -1, step -2, minimum above maximum, a non-list variant, and a too-short list. They should also check that the outputs stay untouched on failure and that `FromRange` results do not change.